Every screen test class repeats the same setup: a member holding the environment, plus initTestCase, init and cleanup slots that register the exercises and create and drop the environment for each test. The tests also hand-roll a loop that checks the "avanti" button overlaps none of a list of controls, and each copy reports failures differently. Consolidate both patterns so a test states only what is specific to it, and overlap failures are reported the same way everywhere.

In TestForm71 today the class derives from QObject and owns a std::unique_ptr<Ambiente> amb. The private slots initTestCase, init and cleanup call RegistraEsercizi, make a fresh Ambiente and reset it. TestRigaRisultato, TestRigaOperazione, TestVicini and TestConfronto copy that boilerplate, while the abacus tests differ only in calling RegistraSchermi. I make TestForm71 derive from the shared ProvaSchermi base, which owns amb and the per-test lifecycle, and override registra() to call RegistraEsercizi. registra() sits with mostra() before the private slots label, so QtTest does not run it as a test. The abacus tests add no override, so the base probably defaults to RegistraSchermi; I still need to confirm that.

The layout test currently builds the twips rectangle of avanti and runs QVERIFY2 for ComandoIconaSi, EtichettaEsatti and EtichettaErrati in turn. That stops at the first clash and names only that control. I switch to QCOMPARE of sovrapposti(s, {avanti(s)}, {...names...}) against an empty QString, so one comparison lists every overlapping pair. The helper must accept object names as well as widgets and Sagoma shapes, and it must still fail when a named control is missing. The test keeps the existing assertion that avanti sits clear of those three controls.